Several drawing routines temporarily switch the screen's viewport and world mapping, then restore them by hand, copying the four view coordinates and the mapping back field by field. This is repetitive, and a missed field or an early return would leave the caller's view wrong. Save and restore should happen in one consistent, automatic way wherever the view is changed temporarily.

In DrawAuxHighlight I save viewX1..viewY2 and the WorldMapping into locals, call SelectWindowView, find a point, and then write all five values back by hand at the end. DrawRubberBand does the same. Elsewhere, the WholeScreen RAII helper already saves and restores the same five values, but its constructor always calls ResetViewport. Callers that want a window's port have to build a WholeScreen and then call SetViewport. I want one scoped type, ViewportScope, that saves on construction and restores in its destructor. It gets three forms: plain save, whole screen (tagged with kWholeScreen), and save plus SetViewport to a given rectangle. That covers every caller without a reset-then-override step.

In this file, DrawAuxHighlight becomes a single ViewportScope keep(s) before SelectWindowView. The restore then runs on every exit path from that point on. The range check on w returns before anything is saved, so there is nothing to restore on that path. I am also replacing raw p.windows.Window[w - 1] indexing with WindowAt, to match the other files. A test should draw a highlight in another window and check that the viewport and mapping come back unchanged.